The player-profile and high-score store still exposes its data members (the profile list, the current profile, the score list and the last inserted rank) under plain names. Nothing marks them as members, so in code that reads or writes them they look like locals. The structures they work with, such as the player profile, the score entry and the decoded file results, have the same problem. I want these renamed to the project's member-naming style, with no change in behaviour or in the file formats.

Right now ProfileStore has four public fields: profiles, currentProfile, scores and lastRank. The implementation reads and writes them directly, for example in DeleteProfile, MakeCurrent and LoadProfiles, and so do the tests. The tests push entries straight into scores and assign fields like savedScore on a profile. PlayerProfile (name, current, progress and the saved fields), HighScoreEntry (name, score) and the DecodedProfiles and DecodedScores results (profiles or scores, and damaged) use the same plain style. Inside member functions that makes it hard to tell a field from a parameter like name. I'll give all of them the m prefix.

I could make the fields private and add accessors, and the public data hints at that. But the tests and probably other callers poke these fields directly, so accessors would be a much larger change to how they're used. A pure rename keeps everything the same: the same logic, the same byte layouts, and rank still -1 after LoadScores. Doc comments that mention lastRank by name have to follow, and so does the layout comment that lists the saved fields, so the text matches the identifiers. Every user of these fields across the project needs updating, including the tests and probably the high-score and level-complete screens. Those still need a check so nothing refers to an old name. No new test is needed. The existing tests, which check exact file bytes, load and save round trips and current-player rules, should pass unchanged except for the new names.